The console's input line can only be edited at its end. Typing appends, Backspace removes the last character, and there is no way to move the cursor back into the text. To fix a typo early in a long statement, the user has to erase everything after it and type it again. I want normal line editing at the prompt. Left and Right move by character, Home and End jump to the ends, Ctrl+Left and Ctrl+Right move by word, Delete removes the character under the cursor, and typing inside the text inserts without overwriting. Automatic lowercasing outside double quotes must still be correct wherever the cursor stands.

Right now the document treats the cursor column and the end of the input as the same thing. StoreAtCursor writes into the cell at m_curCol and moves on, refusing once m_curCol is past LAST_INPUT_CELL. EraseBeforeCursor blanks that cell, steps back unless it is at the prompt, blanks the new cell, and returns what stood before, so the view can flip its m_quoteMode flag when a quote is erased. WriteCursorMark always writes CURSOR_MARK at m_curCol. InputText reads from the prompt up to the cursor. All of this only works because the cursor never leaves the end, so separating the two is the real work.

I'll add m_inputEnd to track where the text ends, keeping m_curCol <= m_inputEnd <= LAST_INPUT_CELL + 1. Insertion shifts the cells from the cursor up to the end one place right with memmove, stores the character, advances both, and blanks the new end cell. Erasing at the cursor shifts the tail left and blanks both the old end cell and the new one, so a stale mark can't survive. Backspace becomes a step back followed by a delete, and does nothing at the prompt. Delete does nothing at the end. The full check moves to m_inputEnd, since a full line is about the length of the text, not the cursor position. AdvanceLine and ClearScreen must reset m_inputEnd along with m_curCol.

The cursor mark is a character in the cells, so it can only sit in the cell after the text. Putting it inside the text would overwrite a real character. WriteCursorMark therefore writes it only when the cursor is at the end. SetCursorColumn clamps the target between the prompt and m_inputEnd, blanks the end cell, and writes the mark again if the cursor returns there. Inside the text, the window has to show the cell under the cursor inverted, which the paint code still needs to handle. Anything that strips the mark from the line, such as copying a selection, must look at the mark's column rather than the cursor column. TakeInputLine blanks the cell at m_inputEnd instead of at m_curCol. InputText should return the whole input up to a typed NUL, not just the part before the cursor; Enter already hands over everything, since TakeInputLine reads cells 3..254 whatever the cursor column.

I'm dropping the view's toggled m_quoteMode. A flag that flips on typed and erased quotes goes wrong as soon as the cursor moves, and Delete removes characters the flag never saw. I considered recomputing the flag after every move, but deriving it directly is simpler. QuotedAtCursor counts the double quotes between the prompt and the cursor, and an odd count means open. Characters after the cursor keep whatever case they were typed with. That also lets EraseBeforeCursor stop returning a character. Word moves go through small helpers next to the selection code that treat blanks, word characters and everything else as separate runs over InputCells.

Tests should check the following. Typing in the middle inserts and shifts the tail. Backspace at the prompt and Delete at the end leave the line unchanged. The line refuses characters once full, even with the cursor in the middle. The mark appears only after the text, and no mark remains inside it after moves or erases. An uppercase letter typed after an unclosed quote keeps its case and is lowercased otherwise. Enter with the cursor mid-line hands over the whole line. Word left and right stop at run boundaries and at both ends.